When a slide is fitted to another slide size, its charts and chart drawings are resized with it. Three kinds of chart part are still carried over at their original measures. These are a chart's style part, its colour part, and the newer chart format used for waterfall, treemap and similar charts. Their text sizes and line widths therefore no longer match the fitted slide. All of a chart's parts should fit together with the slide.

Today isFittedWithItsSlide only recognises three content types: the classic chart, chart shapes and diagram drawings. fitWithItsSlide dispatches those three to their own fitters. A chart's companion parts are left alone. The chartstyle part holds the text sizes and line widths an application applies when the chart is restyled or drawn. The chartex part (cx:chartSpace) is a chart in its own right. Neither gets fitted, so a chart fitted down to a smaller slide keeps full-size text and lines from its style, and a waterfall or treemap keeps them outright.

I'll add content-type constants for chartstyle, chartcolorstyle and chartex, and include all three in isFittedWithItsSlide. For chartstyle and chartex I won't write a dedicated fitter. Their text and line properties are DrawingML's, even where they appear under their own element names such as cs:defRPr. A walk with forEachElement calling scaleMeasures on every node should treat them the same way it treats other DrawingML. That is also how the table-style carry now scales a style definition, so the approach stays consistent.

The colour part is reported as fitted but gets no branch in fitWithItsSlide. Presumably it states only colours and has nothing to scale; I'd like to confirm that before relying on it. A test should fit a slide with a chartex chart whose style part carries a cs:defRPr size and a line width. It should check that both values are scaled, and that the colour part comes through unchanged.